Adding to an archive currently compresses every member, writes the end marker, and only then reads the whole new archive back with libarchive to check each member's size and CRC-16. That read-back runs strictly after the compression, so its full cost lands on top of the call's wall time. I want the check to stay exactly as strict, with every member in order decoding to what was written before the archive replaces anything. But the check should overlap with the writing so that the call takes little longer than the compression alone.

Today AddToArchive collects an ExpectedMember for each newly written entry and for each kept member copied from the old archive into a vector. It writes the end byte, flushes, and calls VerifyArchive on the temp file's path, which opens it by name and decodes everything. Verification can only start after the last byte exists, and the summary's count of added members comes from the vector's size minus kept.

I plan to run the reader on its own thread, fed from the temp file's descriptor with pread so the writer's position is untouched. After each member, the writer flushes and hands over the expected member together with out.Offset() as the bound below which bytes are final. The reader never reads past that bound, so a header patched after its data is seen only once patched. Finish passes the full size, joins the thread and rethrows any failure. Without the vector I need a separate written counter for the message. The Verifier must be declared after the temp file it reads so it is destroyed first, because its destructor stops and joins the thread before the descriptor goes. That matters when writing throws partway through: the reader must stop quietly and not report a failure. An archive with no members still skips decoding.

Tests should cover these cases. A mixed add with kept members still succeeds and reports the right counts. A member whose CRC is deliberately wrong still fails before Commit. An exception thrown mid-write leaves no hung thread and no stray verification error. The benchmark needs to report CPU time split between compression and read-back, since wall time now overlaps.